Several of the test sources no longer match the project's clang-format style. A number of lines, mostly long QCOMPARE calls and QTest::newRow data rows, run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check reports failures. I want these files brought into line with the configured style so that a format pass leaves them untouched. No test should change meaning: the same keys, values, byte strings and expected results must be checked in the same order.

The config-table test compares the collected keys against a long QStringList literal, wrapped by hand at a width the formatter does not accept. The choice-list test has QCOMPARE calls for DataBitsValues and StopBitsValues, each on a single line. A few data-driven rows are also written on one line each: the "latin-1" encode row, and the "greek letter" and "carriage return" rows in the text-problem data. All of these run past the column limit set in the project's format configuration. Judging by where the formatter breaks, that limit is probably 100. Behaviour is fine. The only problem is that the files do not survive a format pass unchanged.

The cause is that these lines were written or edited without the formatter being applied. Other test files have the same drift, such as the ones holding FactorySaveCommands, AnyPageControlEnabled and the address-edit rows. So this is one formatting sweep, not a fix to one file.

I will run clang-format with the project's existing configuration rather than rewrap by hand. I could copy the nearby hand-wrapped style, for example the BaudRates comparison that already breaks after the first argument. But then the next formatter run would move the lines again, which defeats the purpose. What the formatter produces is what counts. For the long key list, it lays the entries out as an aligned grid, four per row. For the "greek letter" and "carriage return" rows, it breaks before the first << and indents the stream on the next line, while the "latin-1" row breaks before its second <<. Both forms look unusual but are stable. I will not touch the configuration itself, because that would reflow far more code than this cleanup needs.

The main risk is changing data by accident. I need to check that the string literals come through byte for byte. That includes the escaped ones: "Caf\u00e9 \u00ff", the raw bytes "Caf\xe9 \xff", "\u03b1lpha", "\U0001F600" and "a\rset CONFIGURE". It also includes the order of the 25 expected keys, from "SERIALN" through "PORT 2". clang-format does not split string literals unless it is set up to break strings, and I should confirm it is not. The 25 keys line up with counts of 2, 9, 8 and 6 in the same comparison. Reordering or dropping one during the regrid would be a real test change, not formatting. Trailing comments on wrapped lines, like the "192.168.1.1" note on the WriteProfileInt call, have to stay attached to the right statement.

Alongside this test file, the other test sources that drift need the same pass. These include the FactorySaveCommands initializer list, the SimProcess option chain, the expected command list in the push test, and the dialog and profile tests. I will leave non-test sources alone unless the formatter flags them too. Either way the sweep should cover whatever the format check targets, so that nothing is left half-formatted.

No new test is needed, since the checks are meant to stay the same. The existing suite should pass with the same results as before. A dry run of clang-format over the touched files should report no changes, which is the real condition for calling this done. As a quick manual check, I will compare the set of string and numeric literals in each file before and after, to confirm only whitespace and line breaks moved.